The Debian package test checks the control fields Package, Version and Architecture with three separate, near-identical assertions. When one of them fails, the message should name the field that went wrong. The check should also stay short, like the other test files being tidied at the same time.

The test builds the .deb and reads each control field through the `field` lambda, which runs `dpkg-deb -f`. It then compares Package against "orvant-in", Version against `version` and Architecture against `arch`, one EXPECT_EQ per field. All three lines are the same apart from the name and the expected value. A failure shows two strings and also which field they came from, since EXPECT_EQ prints its argument text, such as `field("Package")`. I want to loop over name/expected pairs in a braced list of `std::pair` and stream `name` into each EXPECT_EQ. Then every failure says which field it was.

The list needs one element type, so the values have to be `const char*`: the literal "orvant-in", `version.c_str()` and `arch.c_str()`. Those pointers stay valid because `version` and `arch` outlive the loop. EXPECT_EQ compares a `std::string` to a `const char*`, so this is string equality, not pointer equality. I leave the Maintainer and Depends checks alone, since they test substrings rather than exact values.